Everything in the registry code lives in one flat `tk` namespace. That hides which layer a name belongs to. The stored-key code, the .reg file parsing and writing, and the shared platform types such as RegValue, RegRoot, Result and FoldedName all look alike at the call site. We want each layer in its own namespace, so a reader can see where a name comes from and the layers stay apart. Behaviour should not change.

StoredKey's methods are defined inside `tk` today. They use RegFileSection, RegFileValueLine, RegValue, FoldedName and the AppendReg* writers unqualified, because everything shares that one namespace. The parser header is moving to `regfile` and the store files to `regstore`. The platform types are probably ending up in `platform`, given how the header and the store text code now spell them. Once that happens, none of these names resolve from this file any more.

I could add using-directives at the top of the file or inside the namespace, and everything would compile again with almost no edits. That would undo the point of the split, though, because readers again couldn't tell a regfile helper from a platform type. So I qualify each use explicitly. That means `regfile::` on the section and value-line types and on AppendRegKeyLine, AppendRegLines and AppendRegValueLine. It means `platform::` on RegValue in Find's return type and Set's parameter, and on FoldedName at every lookup. Apply, Find and Set fold names in the same way and nothing changes in the logic.

The StoredKey header has to move to `regstore` in step with this file, and its member types and declarations need the same qualifications. Otherwise the out-of-line definitions won't match the declarations. Other callers of StoredKey probably need a look as well. Tests only need a namespace update, and they should still show that case-insensitive lookup, a removal line erasing the value, and the serialised output all come out unchanged.